Today the flash chip table's text fields are checked nowhere. A PartNumber longer than its field can hold is cut silently, and the cut value can read as another part's name. Such a table should be refused at start with a message naming its file, section and key. A profile's text already gets this treatment.

At start, ProfileSettingsStore::refusal asks each user, mp3 and dpf profile for its refusal. When none refuses it returns an empty string, so the flash chip table is never looked at. The user profile already refuses a text longer than its 259-byte field. It names the key and, for every key but Password, shows the value cut at a character's end within 64 bytes, with "...". Chip sections in FlashChip.ini are read through FlashProfileFields into fixed fields, so an over-long PartNumber is truncated the same way a copy path would be. Nothing warns about it.

I'll add a static ProfileFlash::tableRefusal. It walks every section of the table file from UsbConfiguration, and for each PROFILE_STRING entry it calls the same refusedText helper the profile uses. It returns the first refusal found, so the message has the same form as a profile's. The store falls back to it once no profile refuses. The test should check that 259 bytes pass and 260 are refused in a later section, and that the shipped FlashChip.ini passes.